Comparing the contents of many files in the same two folders is slower than it needs to be, because every file look-up resolves the full path again. Runs should be faster for such folders. A folder that is renamed or replaced between runs must still be read afresh on the next run, never from a stale handle.

Right now PosixContentReader::fileLength calls ::stat on the whole path. openForReading calls ::open on the whole path, with O_NONBLOCK so that a FIFO cannot hang the run. A run looks up file after file in the same pair of folders, so the kernel walks every leading component each time. I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it, and then use fstatat or openat on the bare name. A small cache of four slots, replaced round-robin, is enough for the last pairs. If there is no slash, a leading slash only, or the folder will not open, I fall back to the full-path call.

The header needs <array> and the UniqueFd type from posix_file_operations.h. A cached descriptor would still point at a folder that was renamed away. So ContentReader gets a no-op virtual forgetFolders, and ContentComparison's destructor calls it, with copying deleted so it runs only once. The test renames "sub" to "old", re-creates sub/a.txt with different content, and checks that the second run shows "<>" instead of "=".